Every position poll on a MediaGraph allocates a fresh GStreamer position query, because the convenience call builds and frees one internally each time. Position is polled often, so this is steady, avoidable allocation churn. Polling should reuse one query per graph and still give the same results.

Right now queryPosition() calls gst_element_query_position on the renderer, or on the pipeline when there is no renderer. That helper creates a new GstQuery, runs it and unrefs it on every call. I want to keep a single query on the graph, created lazily the first time it is needed, and send it with gst_element_query each time. This is the main-thread, per-graph state the header comment describes. That means queryPosition can no longer be const, and the header declaration changes to match. It also needs an owning pointer for GstQuery, so I am adding a QueryUnref deleter and a QueryPtr next to the other smart-pointer aliases.

Because I parse the result myself, I have to check that the format that comes back is GST_FORMAT_TIME, as well as the existing negative check. A failed query, a failed graph, a format other than GST_FORMAT_TIME, and a negative value all still return -1. A test should poll several times in a row and get consistent, increasing positions. It should also show that -1 is still returned when failed_ is set.